The undo tests only prove the round trip for plain books. Books that arrive zipped are the common case, and nothing checks that `--undo` gives each archive back as it came. That should hold whether the run repacked the book into the program's own archive or unpacked it, and for valid, invalid and repeated books. The same checks should cover archives made by zip, 7z, Python and the program itself. Undo must also leave a packed book alone when its target was replaced or edited, or when its source name is taken. An undo killed part-way must lose no book.

The `CliUndo` fixture runs the CLI, then runs it again with `--undo`. Its tests compare the raw tree of the folders before and after, over every combination of renaming, sorting and archiving. They also kill a run part-way. Every book they use is a plain `.fb2`. The archive side of undo therefore has no coverage: rebuilding an archive from a repacked or unpacked book, refusing when the target changed, and recovering from an interrupted rebuild. A `Shell` helper already exists, but it is private to another test file. These tests need to run zip, 7z and python3 through bash, so I will move that helper into the shared clitest header and drop the local copy.

I want real tools rather than hand-built zip bytes, because their quirks are what can go wrong. zip writes to a file and to a pipe, and the pipe form uses data descriptors. One name is in cp866 with no UTF-8 flag. 7z has its own deflate. Python's zipfile writes one archive stored and one deflated under a Cyrillic entry name. The program's own archive comes from an actual run. An invalid book is zipped as well. One setup routine builds these eight archives once; each combination copies them into books. The tests skip when zip, 7z or python3 is missing rather than failing.

The hard case is an unpacked book whose compressor is not zlib. Its deflate stream probably cannot be reproduced. For those four archives (zip, pipe, cp866, 7z) I accept a rebuilt archive, but only under strict conditions. The entry's name as stored must be the same, read in hex so the cp866 bytes stay comparable. The CRC, the time and the SHA-256 of the inflated bytes must match too. The archive must pass `unzip -t` and `7z t`. The undo line must give the reason "Rebuilt with the same book inside: its compressor could not be reproduced". Any other line with a reason is a failure, and so is one that appears while archiving is on.

I read entries with Python's zipfile rather than Qt, so the check comes from an independent reader that verifies the CRC. Whether zip's streams happen to match zlib depends on versions, so I count byte-exact and entry-exact results instead of fixing them. I only require at least four entry-exact rebuilds, one for 7z in each unpacked combination.

Each combination also includes a repeat, packed and plain under the same name, and an archive whose name is not valid text, which must stay untouched. After the run I expect one invalid, one repeat and eight moved. Undo should report ten restored, and a second undo should report ten kept, each "Already in its place", with the tree unchanged.

A second test changes what the run left. In repacked mode it swaps in a valid archive with a same-named entry but a different book, and the same book recompressed at level 1. In unpacked mode it flips one bit in each of two files, keeping their size. It also takes a source name with a user's file. Each of these must be kept with its own message, and the files must be untouched.

The last test kills undo over large books after it has printed a set number of lines, which catches it mid-rebuild. At that point every book must be whole at its target or back in its archive. The next undo must restore the folder. A kill between publishing an archive and removing the run's file is too brief to hit, so that pass simulates it by copying the arrived archives back by hand.